The screen reader test that claims everything the window shows can be read has grown into a mixed check. It drives a calculation, walks every child of the window and counts visible rod labels, which ties it to how the rods are drawn rather than to how they are read. One of its comparisons also reports only true or false when it fails. The test should state plainly what a reader is given for the window, the point buttons' group and the result line, and fail with a clear message.

Today `EverythingShownCanBeRead` asks `reader(&window)` for its role and name, types `<1>2*3\r`, clicks `Picture22`, and gathers the names of every visible `StaticText` child. It then expects "Tallwood", exactly eight "0" labels, and a "3" and a "6". That count of zeros depends on how many rods are drawn and what they hold after one particular sum. It says little about accessibility and breaks whenever the rod display changes. The check on `Label2` uses `EXPECT_TRUE` around an `==` comparison, so a failure prints no actual text. The `Frame1` grouping checks are already there, but they sit at the end under a comment, as if added on.

I mean to rename the test after what it really covers: the top level is a Window named "Rodwise H-D", `Frame1` is a Grouping named "Decimal point", and after typing `xh` the result line `Label2` reads "D = 0" through `EXPECT_EQ`. I am dropping the child walk rather than loosening its counts, because any fixed count of rod labels still ties the test to how the rods are drawn. What the rods hold is probably better checked elsewhere; the clipboard tests, for example, now compare the board as a number. The test should fix only roles, names and the result line's text, which are what a screen reader user actually hears.